The live voice streamer tests are weaker than they look. The test that removes a host and then sends a frame checks the receivers as soon as the third send arrives, so a stray send to the removed host could arrive after the check and go unnoticed. The start-twice test also never confirms that a captured frame is taken by exactly one capture stream. Both should fail reliably when the behaviour is wrong.

In SendsToTheHostsItHasNow, alice sends a frame to bob and carol, removes carol, captures once more and then waits for three sends. If removal did not take effect, a send to carol for that frame could land just after waitForSent(3) returns, and the expected list would still match. Frames go out one after the other, each to every host. So if I capture a second frame and wait for a fourth send, every send for the first post-removal frame must already be recorded. The expected list then becomes bob, carol, bob, bob. I keep sorting only the first two entries, because the order within the first frame is not fixed. I prefer this to adding a sleep, since it depends only on ordering and not on timing.

In StartWhileStartedLeavesOneCaptureAndOnePlayer, the queue size already shows that one mixer took samples, but nothing pins the capture side. I want to check that capture reports 1 for the first frame, meaning one capture stream took it. I still need to check that the fake audio's capture returns that count.